The whitespace collapsing code picks its fast paths on its own: it checks the compiler's SSE2 macro directly and always runs the eight-byte word loop. Other byte scanners in the project each repeat that same check and intrinsic include. So no single place decides which vector or word paths a build uses. A path cannot be switched off to test the others. There is also no plain reference to compare the fast results against. I want these choices made in one place for the whole project, and a byte-by-byte version of whitespace collapsing that tests can check the fast version against.

Today CollapseInPlace runs CollapseBlocks for sixteen bytes at a time under `#ifdef __SSE2__`. It then always runs the word loop, which reads eight bytes with memcpy and keeps them as they are when StaysAsItIs says no blank follows a blank and the previous output was not a blank before a leading space. Whatever is left goes through CollapseByte. The file includes emmintrin.h itself. That means the word path can never be left out of a build, and the SSE2 path follows the compiler flag rather than a project-wide choice.

I will include the shared platform/Simd.h and gate the block path on QUORREL_SSE2 and the word loop on QUORREL_WORDS. That header probably sets both switches from the target and allows overrides; I should check it. Since these are `#if` tests, a switch the header fails to define would quietly count as zero, so the include has to stay. EveryByte, the byte-below helper and StaysAsItIs are only used by the word loop. I put their definitions under the same QUORREL_WORDS guard so a build without words does not warn about unused functions in the anonymous namespace. I also add CollapseWhitespacePlain: it starts from nothing and feeds every byte to CollapseByte, and it is declared next to the other overloads. The byte-set scanner gets the same switch and a FindFirstPlain twin.

A test should run the fast and plain versions on the same inputs and require the same length and bytes. The inputs should include an empty text and lengths just below and above 8 and 16. They should include runs of blanks that cross a block or word boundary, a blank ending one word followed by a space starting the next, and tabs and newlines next to spaces. The comparison should also run in builds with each switch turned off, so that every path is checked against the plain one.